When no other update handler precedes it, the accessibility masking code hands events to the platform's bridge through Qt's private interface. That ties the built program to the exact Qt version it was compiled against. The installed bundle should run on whichever Qt 6 the machine has. It should import nothing from Qt's private API, and screen readers should still get their events.

Today passOn forwards an event to g_nextUpdateHandler if one was installed before ours. Otherwise it reaches into QGuiApplicationPrivate::platformIntegration() and calls notifyAccessibilityUpdate on the QPlatformAccessibility bridge directly. Those private headers bring in Qt_6_PRIVATE_API symbols, which hold only for the version built against. Qt already delivers to the bridge itself when no update handler is installed. So the public route is to uninstall our handler briefly, call QAccessible::updateAccessibility on the same event, and reinstall maskingUpdateHandler. A small RAII guard puts the handler back even if delivery throws, and it needs a forward declaration of maskingUpdateHandler. The cost is that updateAccessibility runs Qt's own bookkeeping a second time. For an item view, the row cache gets updated twice. Rows land where the first pass put them; only a table's row and column headers would shift twice, and I believe the program has no such table, though that is worth checking.

Tests need to follow. The screen accessibility test installs recordEvent as an update handler, which now sits first in the chain and hides the bridge path. It should instead record through a bridge plug-in that Qt feeds. The old handler mode stays available under EARLIER_UPDATE_HANDLER to cover the chained case. A start-up test should read each shipped binary's undefined dynamic symbols with readelf and fail on any Qt_6_PRIVATE_API version. It should also fail if readelf reads nothing.